The Appointments page class has seven loose member pointers covering two separate widgets: the upcoming-days panel and the day-filter row. From the names alone it is hard to tell which belongs to which. They should be grouped by the part of the page they serve, with no change in behaviour, so the header reads clearly.

Today the header holds m_upcoming, m_upcomingColumn and m_upcomingBody for the coming days' card, its column and the content rebuilt on each redraw. Alongside them sit m_dayButton, m_dayLabel, m_dayBadge and m_dayClear for the day filter. They only relate through name prefixes, and m_upcoming is ambiguous because it is really the card. I'll nest two small private structs, Upcoming (card, column, body) and DayRow (button, label, badge, clear), each with null-initialised members. The class then keeps m_upcoming and m_day. Separate widget classes would be heavier than this page needs, since the constructor and buildDayRow already do the building.

Every use has to move to the new form, e.g. m_upcoming.card, m_upcoming.column, m_day.button, m_day.badge. That covers the constructor, buildDayRow, and probably the redraw and filter-update code that touch m_upcoming.body and m_day.clear. Nothing should act differently, so the existing page tests should pass unchanged. A check that the day filter's label and badge still update and that the upcoming panel still refreshes is enough.